Outlines filled by the even-odd rule sample each pixel at its centre (x + ½, y + ½). The system fills its own polygon regions by sampling at the pixel's corner point (x, y). For axis-aligned outlines both give the same pixels, but on diagonal edges skin regions come out one pixel off from real window regions. The fill should sample at the point (x, y) so diagonal edges match the system exactly.

At present the test helper insideByCrossings, and the scanline fill that it checks, work in doubled units so that the row centre 2y + 1 is a whole number. An edge counts for a row when 2·a.y ≤ 2y + 1 < 2·b.y. It toggles a pixel when its crossing lies at or left of the centre 2x + 1, so the fill's starting pixel is ceil(X − ½). For horizontal and vertical edges at integer coordinates, centre sampling and corner sampling agree, which is why axis-aligned outlines already look right. On a diagonal they differ by half a pixel, and the result is a pixel off from what the system produces.

I am moving both the fill and this reference to point sampling. An edge covers rows y with a.y ≤ y < b.y. The crossing num/den is taken at row y, and pixel x is inside when num ≤ x·den. The fill's first pixel is ceil(X), computed as −floorDiv(−num, den). The doubling is no longer needed, so I am dropping it. The helper must use exactly the same half-open row range and the same ≤ tie rule as the fill, or the comparison is meaningless. The header comment also needs to say that a point on an edge counts as inside when the inside lies to its right, or below for a horizontal edge. Tests should show that rectangles keep their left and top edges and lose their right and bottom edges, and that diagonal outlines such as triangles match insideByCrossings pixel for pixel inside the 64×64 window, including at vertices.